When I attach meeting context in the brief tab, the file dialog opens in whatever folder the program was started from, which is usually meaningless to the user. The first time in a run it should open in the home folder. After a document has been attached from a folder, the dialog should open there again, even in a brief tab created fresh afterward, since people tend to pull several documents from the same place. If that folder has since been deleted, the dialog should fall back to the home folder rather than to a missing or arbitrary location.

Today the brief tab builds its "attach meeting context" dialog, the QFileDialog named attachDialog, without giving it a starting directory. An empty directory makes Qt fall back to the process's current working folder. When the app is launched from a dock, a launcher or a terminal, that folder is whatever happened to be current then, so the dialog often opens somewhere the user never works. Nothing remembers where the last attachment came from, so each Attach or Replace click starts from that same unhelpful place.

I want the starting folder chosen on purpose each time the dialog opens. If a document has already been attached from a folder during this run and that folder still exists, the dialog opens there. Otherwise it opens in QDir::homePath(). The memory has to outlive a single BriefTab, because the tab can be torn down and rebuilt while the same state lives on. A member of the tab would lose it on rebuild. So it probably belongs with the app state or in a small process-wide spot. I lean against writing it to the settings file: the requirement is about "this run", and adding a persisted key would mean migration and privacy questions for no clear gain. Which holder fits best still needs a look at how the brief and the state are shared.

The existence check should run when the dialog opens, not when the folder is recorded. A folder that was valid at attach time can disappear before the next Replace. The check only needs to confirm the path is an existing directory. If the check fails, I fall back to home rather than walking up to a parent, which keeps the rule simple and predictable. I record the folder only when a file is actually accepted and imported. Cancelling the dialog must leave the remembered folder and the attachment alone.

The buttons in the brief tab are now ChipButton instances rather than SoftButton, so the test fixture's button helper and every findChild lookup for attachButton, voiceMemoButton and replaceButton have to ask for the new type. Otherwise they return null and the tests crash instead of failing cleanly. The history tab's openPDFButton lookup needs the same adjustment. Behaviour the tests already check should carry over unchanged: looksEnabled, the lock tooltip, label() staying "Replace" while an import is held, and isEnabled during loading.

In the existing dialog test I extend the checks in order. On first open, the dialog's directory should be the home folder. I first assert that the current path differs from home, because otherwise the check could not tell the two fallbacks apart. After the uppercase NOTES.MD file is accepted, I reset the host and build a new BriefTab on the same state. Clicking Replace there should open the dialog at that file's absolutePath from QFileInfo, which shows the memory survives the rebuild. The existing cancel check then still confirms nothing changes: no loading, and the name remains NOTES.MD.

Last, I remove the temporary files folder and click Replace again. The dialog should report the home folder once more. I reject it and process events so no dialog lingers into the next test. Together these pin down all three rules: home by default, the last folder when it exists, and home again when it is gone.